There is currently no way to change the active set's per-set options, such as whether earlier versions of files are kept, from the main window. Users want an Edit menu entry that opens a dialog for the active set's options and saves the edits back to the set, so that keeping versions can be turned on without any workaround.

The main window already has a command table in BuildCommands and an Edit menu holding Settings, and CMainDlg has handlers like OnScheduler that work on the active set. I'll add a SetOptions entry to MainCommand, labeled "Set &Options..." in the Edit menu, and give it a handler, OnSetOptions. It returns early when ActiveSet() is null. Otherwise it builds a CSetOptionsDlg from Deps.Context and the active set, and opens it with OpenWindowModal.

I don't apply the edits through the set reference held when the dialog opened. The session can change while the window is up, so on accepted I take session.Lock, call ActiveSet() again, and apply only if a set is still active. After that comes PostRefresh. A test should check that accepting writes the options back to the active set, for example KeepVersions, which the summary views read. It should also check that cancelling changes nothing, and that the command does nothing when no set is active.